Two statements in XZeltorSettings run past the project's column limit. One is the tooltip update in suppressionScrolled, the other is the advanced-tab move in resizeEvent. They should be wrapped to fit the project's formatting style with no change in behaviour, so the automated formatter stops flagging this file alongside the others being brought into line.

The file is being swept together with several others to match the formatter's output. Two statements here are too long. One is the setToolTip call that builds "%1: %2 ms" from the translated "231::Value" label and the period. The other is in resizeEvent, where the advanced tab's container is moved to the top-left of a twipsRect built from kAdvancedPage's x and clientTop plus its y. Nothing in their logic needs to change; only where the lines break does.

For the tooltip, I put the whole argument on a continuation line after setToolTip( and do not split the arg chain. For the move, I break before .move so the container lookup stays whole on the first line. The other files show the same conventions: arguments moved to continuation lines, and long calls split onto separate lines. No test should change, because behaviour is identical. The only check is that a formatter run over the file now leaves it untouched and that it still compiles.